The file does not match the project's formatting style. The namespace-closing comment has a single space before `//` where two are expected. The trailing comment after the `else` in `TfmSnapshot::event` is not aligned with the comment on the line above it. Bring both into line with the formatter so they stop showing up as noise.

The file is close to formatter-clean, but two spots differ from what the formatter produces. The closing comment of the anonymous namespace, right after `figureLabel`, uses one space before `// namespace`. Elsewhere in this file, trailing comments are separated from code by two spaces. In `TfmSnapshot::event`, the `WindowActivate` branch has a comment on `m_awayForMessage = false;` and another on the bare `else`. The second comment starts right after `else` instead of lining up with the first, which the formatter's trailing-comment alignment would probably enforce.

I'm only adjusting whitespace, not restructuring the branch. Moving the `else` comment onto its own line would be a judgment call the formatter doesn't make. Behaviour stays identical: the queued `FormActivate` call and the `m_inMessage`/`m_awayForMessage` logic are untouched. No test is needed beyond the formatter check reporting no changes for this file.